When a launcher update is running, a launch that arrives waits at most 60 seconds at the update gate. After that it carries on as if there were no gate. An install can legitimately hold the gate for longer than that, because it also waits for the new launcher to come up. So a launch can end up running as a second instance beside the install or its new launcher. A launch should wait as long as an install can really hold the gate. If it still cannot get through after that, it should end with a clear message telling the user to start again once the update has finished.

Today `enter_update_gate` returns a bare `UpdateGate`, and an unheld gate stands for two different situations. One is that there is no gate at all: no install folder, or no usable lock folder. Another is that the launch waited out `update_gate_wait_limit` (60 seconds) while an install still held the gate. The caller cannot tell these apart. The header comment says it plainly: past the limit, the launch goes on as it would have without the gate. The gate exists so that no launch claims single instance while an install has given it up. That fallback therefore undoes the guarantee exactly in the slow case.

The cause is that the limit is a fixed 60 seconds, unrelated to how long an install really holds the gate. An install holds it until the launcher it started is up or it has single instance back. That span is bounded by three things: its wait for launches (10 s), the new launcher's own limit `successor_total_limit`, and a few seconds for the way back. I will derive `update_gate_wait_limit` from `successor_total_limit` plus two minutes of margin, so the launch's wait always covers a live install. Only an install that was stopped, not ended, can then outlast it. An ended process drops its locks anyway. In that stopped-install case, going on would risk a second running instance, so the launch should end instead.

So `enter_update_gate` becomes `Result<UpdateGate>`. Failing to take the turnstile or gate before the deadline returns an error with a fixed text, kept in a named constant so callers and tests agree. Having no install folder, or no usable lock folder, still succeeds with an unheld gate. Those launches have nothing to wait for. The check for a replaced folder after waiting stays where it is and runs before the timeout verdict. A launch from a folder an install swapped still execs the installed launcher, even if its own wait ran out.

The exec code is worth pulling out into its own function. The startup path needs it again: after a failed setup, it puts back the release an interrupted install replaced and starts that in the launch's place. The function returns only when exec fails, so callers can report `errno`. Descriptors marked close-on-exec, including the gate's, close, and the started program takes the gate anew. I also want `own_program` to use the platform's `process_program(getpid())` rather than reading `/proc/self/exe` and stripping " (deleted)" by hand. That lookup probably already copes with a renamed folder. This still needs a look, since the whole point is finding the program's new path after a swap.

Elsewhere, every caller of `enter_update_gate` now has to handle the error: print it and end. Launch startup is the main one. I am also adding a check that the gate's folder is usable without taking the gate. Then an install that `close_update_gate` would refuse is refused before it downloads anything. The install command path probably calls it early. The header comments get updated to match: a launch waits as long as an install holds the gate and never goes on while one does, and a start that puts back a replaced release holds the gate alone too.

Tests should pin down several things. A static assertion should check that the wait limit exceeds `successor_total_limit` plus 30 seconds, so the two cannot drift apart. A launch that times out against a held install should fail with the exact message, after waiting at least its limit. The existing success paths (shared holding, an install refused while launches hold) should keep working through the `Result`. A launcher not from a release should get success with an unheld gate and no wait. The stress test of launches looping against an install has to treat an error like an unheld gate.